The test file for the calculator parser, and the parser sources beside it, do not follow one consistent layout. Trailing comments in the case tables are padded to different columns, long expressions break before the operator in some places and after it in others, the table rows are packed by hand, and the two over-long lines are not wrapped. Running the project's formatter on any of these files produces unrelated whitespace noise, which makes real changes hard to review. The code should match the formatter's output exactly, with no change to behaviour or to any test expectation.

The test file has drifted from the formatter's style in several small ways. The comments in ValueCases, such as "halves to even", "& binds like *" and "hexadecimal digits win over a constant name", are pushed out to whatever column looked right when each was written, so some have three spaces before them and some have ten. The same goes for the comment on the Text field of TErrorCase and the one on the "0B1H" error case. The text-variable and text-result tables are hand-packed, three rows per line in one and one row per line in the other. The expected-message expression in RaiseCodeTextAndPositionLine puts the + at the start of each continuation line, and the startsWith check in FileForm is a single line that is too long.

The parser sources show the same pattern. TSimpleParser::SysError and TFncParser::Primitive have one-line case bodies, IsOper lists several case labels on one line, the includes in the function-parser file are not sorted, and RaiseErro also breaks before +. Because of this, any later run of the formatter would mix this reflow into whatever real change is being made.

I could hand-tune each spot, or loosen the formatter settings so they accept the current layout. Neither is a good fit. The hand layouts are not consistent with one another, so no single setting would reproduce them all, and hand-tuning would just drift again. The better choice is to accept the formatter's output everywhere. That means one space before a trailing comment, with comments aligned only within a consecutive block, as in the three ABS/LOGN lines. It means binary operators at the end of the line with continuations aligned under the first operand, tables reflowed to fill the column limit, and each case label and statement on its own line. I will apply it to every affected file in the same step, so the tree ends up clean as a whole and not file by file.

The risk is small, because only whitespace and line breaks move, but a few places deserve a check. In the display-filter test, the split literals such as "a\x03" "b" stay as two adjacent literals. The formatter now puts them on separate lines, and the compiler still joins them, so the \x03 escape still does not swallow the b. The expected error message is built from the same pieces in the same order: text, "\r\nPosition: ", the number, " Token: \"", the token, and a closing quote. The reflowed tables keep every tuple intact and in the same order. The include reordering in the function-parser file only swaps two project headers, which should not matter unless one of them relies on being included first. That is worth a quick compile to confirm.

Some other files probably need the same treatment, since the same habits appear across the parser code. Whatever else the formatter touches should be taken as it comes and not selectively reverted. Otherwise the next run will reintroduce the noise.

No test should need a new expectation. The existing value, error, variable and storage tests, across both number formats, should pass unchanged, and that is the real check that nothing beyond layout moved. After that, running the formatter again over these files should leave them untouched.